Opening an input file runs on the host's thread, and a hostile file can make that open take a long time. While it runs, the host cannot stop it: PlayStop is meant for a running job, and that thread is busy opening. A host that has, say, a signal handler setting a flag has nothing to check that flag during the open. I want the host to be able to supply such a check. A stop it signals during the open should end the open as a refusal: nothing starts and no output file is created. Without a stop, jobs behave as before.

Today the input is opened through OpenDecoderForFile in one branch of get_Duration, in GetInputFormat and in StartCodecs. It tries the decoder for the name, then the sniffed one, then ffmpeg, each through Opened, which simply calls Open(). Convert also reads tags before StartJob even begins, using ChooseOutputTags on the input. That is more host-thread work that no stop can reach, because it happens before the decoder has even opened.

I plan to let the control hold a std::function<bool()> that the host sets through StopOpeningWhen. I'll pass it into OpenDecoderForFile. Opened checks it before each attempt and hands it to the CDecoder, so decoders can poll OpeningStopped() inside their long parse. A callback suits this better than an atomic flag. The host already owns its flag, and it can decide for itself what counts as a stop. The callback is asked on the host's thread, which is the thread doing the open, so it needs no locking beyond what the host's own flag needs.

The tag read is the awkward part. Right now Convert builds the OutputTags eagerly. I'll turn that into a TagRead callable that StartCodecs invokes only after the decoder has opened. That way a stopped or refused open never reads tags, and tagNote still gets filled when the conversion proceeds. StartJob's default becomes an empty TagRead, and an empty TagRead or a null result both mean no tags. Each decoder's Open() probably still needs a look to add the polls.

The test should use extended reading with a stop that answers true, then false. When stopped, GetInputFormat and ConvertToWav must both fail and no output may appear. When not stopped, both must succeed and the output must exist once the workers finish.